cellrack-sim prints its "Modbus TCP on …" ready line, but a stop signal that arrives soon after that line does not always end it cleanly. A supervisor or test that sends SIGINT as soon as it reads the line can see the simulator die without its "0 requests served" summary and without exit status 0. Once the simulator says it is ready, a SIGINT should always be honoured: it should finish writing the ready line, report its count of requests served, and exit 0. Callers rely on that line to know the simulator can be stopped cleanly.

The simulator announces readiness with a line that starts "cellrack-sim: Modbus TCP on 127.0.0.1:" and, when stopped, prints how many requests it served. I suspect the SIGINT handling is set up only after the ready line is written, or after some later step. That leaves a window where a SIGINT gets the default action and kills the process with no summary and a nonzero status. That needs a look in the simulator's startup code. The fix is to install the handlers before the ready line is written, so the line becomes a promise that the signal will be handled.

That window is short, so a test that reads the ready line and then signals would almost always pass either way. I want the process to be held at the exact moment of writing the ready line. So I give it a pipe as stdout, shrink the pipe to 4096 bytes with F_SETPIPE_SZ, and fill it with a 4096-byte filler before starting the simulator. Its first write then blocks. I can tell it is blocked by reading /proc/<pid>/wchan and matching "pipe_write" as a substring, because newer kernels report anon_pipe_write. Only then do I send SIGINT. Sleeping and hoping would be slower and flaky. This way is deterministic on Linux.

There is an edge case in the simulator itself. The signal interrupts a blocked write. If the handler is installed without restart semantics, or the output code gives up on EINTR or a short write, the ready line could be lost or cut short. The simulator's write path probably needs to retry, and I will check it. I also have to drop the test's copy of the write end right after spawning, so the reader sees end-of-file when the simulator exits. The reader loop uses WaitReadable with a 30-second deadline so a hang cannot stall the suite.

The test should pin down four things. The exit status is 0. The output begins with the untouched filler. The start of the ready line follows it. "\ncellrack-sim: 0 requests served\n" appears after it. Together these show that the signal arrived after the announcement and that the handler took it, not the default action.